Computing the digest of a container's chunks is wasteful. For every container it copies each chunk's id and hash into a new list, sorts that list, and only then hashes it. On large installs with many big containers, this costs memory and time in a scan that should be quick. I want a digest that still ignores the order in which the chunks are listed, but that no longer allocates or sorts anything per container.

Today ChunkDigest walks ChunkIds alongside ChunkMetas. For each chunk it packs 44 bytes: the 8-byte ChunkId, the 2-byte ChunkIndex, ChunkReserved, ChunkType, and the 32-byte ChunkHash when a meta exists at that index. It pushes this into a vector of std::array, sorts the vector so the order of the table doesn't matter, and runs FNV-1a over the whole sorted sequence. The sort is there only for order independence, and it is what forces the allocation and the n log n step.

I can keep order independence with a commutative combine instead. I hash each 44-byte record on its own with the same FNV-1a constants, then add the result into a 64-bit digest. Addition doesn't care about order, and wrapping overflow is fine. The record stays in a stack array, and nothing is sorted. XOR would also commute, but two identical chunks would cancel to zero. With a sum, duplicates still count. The record layout is unchanged, and so is the zero-fill when metas is shorter than ids, so equal chunk sets still produce equal digests.

The digest values themselves change. An empty table now gives 0 rather than the FNV offset basis. So anything that stores digests or compares them against fixed numbers needs a look, and I should probably check where the callers use them. The <array> include is no longer needed. A test should show that permuting the chunks leaves the digest unchanged, that flipping one byte of an id or hash changes it, and that duplicated chunks don't cancel out.